Adds to a full-text table without syncs are still too expensive. Each one writes part of every page of the relation table's second index that it changes, even though the page cache holds the other indexes until a sync point such as a query, build, flush or close. We want an add to leave that index's pages alone as well, while a process that dies after any add still loses nothing and every query still answers after the reopen. Memory held by waiting keys must stay bounded. The answers and stored keys must match those of adds that settle every time.

Today an add without syncs writes its records and the record counts, and it settles index 2 of the relation table right away, because that index cannot be built again from the records. The test reflects this. After an add it expects the pages of index 2 to differ from the built pages, and it expects a bytes-written check to see only the tail of each changed page plus its count. The other indexes already wait for a sync point, and the open rebuilds them if the process dies first.

The new design keeps durability without touching index 2 on each add. The add appends that index's keys to a journal beside the index file. The sync point puts them in and removes the journal, and an open after a death reads the journal and inserts the keys. The test's first case now needs three checks. After adds, index 2's pages still equal the built ones and the journal exists. After a query, the journal is gone. A death after that query reopens with no error set, so nothing was rebuilt. I'm adding a small JournalFile helper that asks the journal code for the path next to the index, so the test doesn't guess a file name.

The differential run needs care. Keys that wait go in at the sync point in key order, and that splits pages differently from inserting one add at a time. So index 2's bytes can't match the run that settles each add. Rather than weakening the whole comparison, I record index 2's keys (entry, word, record, weight) among the answers at every flush and reopen. I skip only index 2's file in the byte comparison, and only when the plain run is the settle-each-add one. In the plain-add run neither side settles per add, so every byte is still compared.

Two edge cases need their own runs. The first is the memory limit on waiting keys. With a small limit of 40 key lengths, the next add must settle what waited and start a fresh journal. I detect that as a journal that existed before the add and is smaller after it, and I require more than ten of these, so the limit really fires. TearDown resets the limit to zero. The second is a death of the process, taken in half of the reopen branch of the random script. The open then rebuilds other indexes, whose bytes differ from settled ones, so in that run only answers and keys are compared. In every run I assert that some add left a journal, so the differential can't pass by accident with nothing deferred.

The bytes-written test now has two phases. First, with settling off, it records journal entries for each add and asserts that none is a write to index 2's file, and the query still finds the newest record. Then it turns on SetSettleEachAdd and keeps the old assertions about partial page writes. The fixture's ReadFiles and WriteFiles leave this fixture. The new journal tests use the same file-map type, so the helpers probably move to the shared test utility, and I still need to check that DieAndOpenAgain and ReadFiles resolve there.

So the tests pin down the following. No add writes index 2 unless it settles. The journal appears after adds and disappears at a query. A death loses no key and needs no rebuild once a query has settled. The limit triggers settles. Answers and index 2's keys match the plain path under both large and small cache budgets.